In four-on-the-floor sections the groove sounds thin. The kick on the quarter notes doesn't push hard enough. The offbeat shaker is too quiet to give the hats any drive. The clap is weak, and the lead synth sits a little too far forward over the drums. The rhythm section should carry more weight against the lead in those sections, without changing any patterns or timing. This is a rebalance of levels only.

In writeDrums, the Drums::Four case places the kick on every fourth step at a fixed velocity of 60. It skips the last steps of the final build bar. The shaker on odd steps, used when hats are at 2 or above, uses 20 on steps where s % 4 == 3 and 15 on the other odd steps. That base is scaled by f, with a small scatter added on top. Both are too low next to the lead. I will raise the Four kick to 63 and the shaker pair to 24 and 18, which keeps the accent on s % 4 == 3. The Half kick, the pushed kick at 38 and the ride are not changed by this.

I am rebalancing by level rather than touching the patterns, because the problem is loudness, not rhythm. For the same reason I am not raising a global drum gain: the Half and sparse grooves already sit well. The rebalance also spans other files. In instrumentGain the lead gain drops from 0.92 to 0.86. In the clap instrument the room tail's amplitude goes from 0.6 to 0.8. These need to move together so the overall loudness stays roughly the same. I should still check the summed output for clipping now that the kick is hotter. A test should pin the Four kick velocity and the two shaker base values at f = 1, and confirm that the lastBuildBar gap is still respected.